The dictionary checker, pelmora-dict, is shipped in the package's check/ folder alongside a copy of the host's API library, only because the checker links against it. A person who keeps the dictionary should be able to run the checker without the host's library beside it, and the package should hold just the plug-in, its workbook, the guide and the checker. Nothing guards that the checker's only dependencies are system libraries, so it could quietly start depending on the host library again. The built checker should be verified, on Windows and on ELF platforms.

This test file reads the built plug-in from beside the test executable and examines its image. On Windows it lists exported names and imported DLLs from the PE tables. Elsewhere it walks the ELF64 section headers for the SHT_DYNSYM table and collects the defined global symbols. One helper, moduleBytes, reads the file, and it can only read PELMORA_MODULE_FILE_NAME. Because of that, no test looks at the checker binary. Whether the checker still pulls in ostrelapi is only seen indirectly, through the package listing check/ OSTREL_API_FILE_NAME, which is exactly the entry I want to drop.

The checker's analysis now lives apart from the program and its tool support converts text with xl's codec instead of Win32 calls. Once that is true, the checker should need nothing from the host, and the package test will stop expecting the API library in check/. The next step is a test that reads the checker's own import list, so a later link change cannot bring the dependency back unnoticed. The first thing I do is generalize moduleBytes into bytesOf with a file name that defaults to PELMORA_MODULE_FILE_NAME. The existing tests then stay as they are, and the new ones pass PELMORA_DICT_FILE_NAME.

On Windows, importedDlls already exists. The new test checks that every DLL the checker imports is a system one: kernel32, msvcrt, shlwapi, shell32, user32, advapi32, or any api-ms-win- set. I use an allow-list instead of merely rejecting ostrelapi.dll. Pulling in a MinGW runtime or some other non-system DLL would cost the person running the checker just as much as pulling in the host library. The names are compared as importedDlls returns them. I assume that function already normalizes case, as the existing ostrelapi.dll check implies, but I still need to confirm that.

On ELF there is no import table. What matters is DT_NEEDED in the dynamic section. I could copy the section-walking loop from exportedNames, but a second copy of the header arithmetic invites drift. So I factor it into forEachSection. It reads the section header offset at 0x28, the entry size at 0x3A and the count at 0x3C, and filters on sh_type. For each matching section it hands back the data offset, the size and the offset of the linked string table, found through sh_link at 0x28 in that section's header. exportedNames becomes a visitor over type 11. neededLibraries visits type 6 and steps through 16-byte entries while an entry still fits inside the section. It takes a tag of 1 as DT_NEEDED and reads the name through the string table at the entry's value.

On ELF I do not just assert that nothing contains "ostrelapi". If the parse went wrong and produced an empty set, that check would pass on nothing at all. So the test first requires libc.so.6 among the needed libraries, which proves the dynamic section was really read. Then it checks that no name contains ostrelapi. Matching by substring catches versioned or lib-prefixed forms. The loop in neededLibraries does not stop at DT_NULL, but entries after it carry tag 0 and are ignored, so that is harmless.

In the other files, the package test's expected set loses the check/ API library entry. The build needs to define PELMORA_DICT_FILE_NAME for this test target and place the checker beside the test executable, as it already does for the module; I still need to check both. The header comment gains a clause saying the file now also covers the checker needing no host library.